When a ghost saves its variables, the save file is opened for writing, which empties it right away. If the disk is full, a size limit is hit or a write fails partway, the script still sees a successful save. The old file is lost, and a truncated or empty one is left in its place. The ghost's memory should survive a failed save. Either the new contents arrive whole or the old file stays untouched. The failure should be reported, naming the file and the system's reason, so that a user can see why saving stopped working.

Today vetrel_sccom_save opens the target with open_in_ghost(m, file, "w"), writes each line with a bare std::fwrite and calls std::fclose without looking at either result. Mode "w" truncates the existing save before a single byte of new data is written. A failure during the writes is silent, and so is a failure that only shows when the buffer is flushed at close, which is common for a full disk. The command returns 1 regardless. The only failure it reports is the open, and then only as kCannotSave in the script log. If the disk is the problem, that log probably lives in the same folder and cannot be written either.

The fix is to write the new contents beside the old file, at the path plus a suffix (".tmp"), and only swap them when everything reached the system. platform::FileWriter gives me what I need: it keeps the first errno from the open, any write, the fflush, ferror or fclose, and stops writing after a failure. Once close() returns true, platform::replace_file moves the new file over the old one in one step. It uses rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, where plain rename refuses to overwrite. I considered writing in place and checking errors, but that still destroys the old data on failure. A backup copy of the old file adds a second file to manage, while the temp-and-rename approach keeps just one.

The failure paths need care. If the open fails, nothing exists to clean up, so I report it with the temp path and the writer's error. If close() fails, I remove the partial temp file and report it. If replace_file fails, I capture errno first, because remove_file may overwrite it, then remove the temp file and report with the real target path, since that is the file that would not take the new contents. On Windows, replace_file maps GetLastError to an errno so the reason reads the same on both systems. All three cases go through save_failed, which writes kCannotSave to the script log as before, prints the path and strerror to standard output through shiori::report_unwritable, and returns 0.

The stays_in_folder check now happens directly in the save command, since the save no longer goes through open_in_ghost. Load still uses open_in_ghost, which now always opens for reading and so loses its mode parameter. The "Save filename" log line and the count printed to standard output stay as they were. One leftover edge: a stale ".tmp" from a crash is simply truncated by the next save, which is fine.

Tests should check several things. A successful save leaves only the target file, with the expected contents. When writing fails, for example on a nearly full filesystem or under a file size limit, the old save stays byte-for-byte intact, no temp file remains, the command returns 0, and standard output names the file and the reason. A name that leads out of the folder is still refused without creating anything. Load still reads what save wrote, both plain and scrambled.